On Windows, a cartridge path that uses backslashes, such as C:\roms.v2\zelda, gets its sibling files named wrongly. The dot in a folder name is taken for the file's extension. The battery save, state and similar files should be named after the cartridge itself and sit beside it. That should hold whichever slash separates the path.

MakeSiblingName finds the base name by looking for the last '/' with std::strrchr. It then treats the last dot after that point as the extension, unless the dot starts the base. A Windows path like C:\roms.v2\zelda has no forward slash, so the whole path counts as the base. The dot in "roms.v2" then becomes the extension, and the save goes to C:\roms.sav or a similar wrong place. The fix, under _WIN32 only, is to also find the last backslash and use whichever separator comes later. Paths can mix separators, and a backslash is a legal file-name character elsewhere, so keeping it Windows-only matters.

The SiblingNames table needs cases under _WIN32 that pin this down: a backslash path with a dotted folder, a drive with a space, and both orders of mixed separators. It also needs a leading-dot file in a backslash directory, which keeps ".gba" and appends the extension. The Wine desktop test should move the cartridge into a dotted folder with no extension of its own, so the same bug is exercised end to end.